When a witness edition's "¶" falls inside a multibyte character, the reader glues the bytes on either side together into a character that never existed. Those bytes should be dropped. Separately, a milestone with no edition name wrongly turns a file into a witness, so its own line ends get lost.

For a witness, meaning the page edition differs from some milestone's edition, the scanning loop skips "¶" without doing anything. The text before and after it lands in one chunk. If a witness's line end splits a UTF-8 character, as in 甲\xC2¶\xB6乙, the stray lead and continuation bytes rejoin into a bogus character. I want the chunk flushed at every witness "¶" so the halves stay apart. Then the invalid fragments are probably dropped where chunks get decoded, which still needs a look, and the test expects 甲乙. I'm not stripping the "¶" earlier, because that would join the bytes just the same.

IsWitness counts any milestone whose edition differs from the page's, and that includes an empty one from a bare <md:x>. With that input a SBCK file gets treated as a witness, and its ¶ are no longer printed as ⏎. I'll skip empty editions in IsWitness. Tests should cover both cases with exact output.